The print dialog ignores most of what the user picks. Whatever page size, orientation, page range, page order, duplex or colour is chosen, the report prints on a default page as if everything had been left alone. Only the printer, a PDF file name and the copy count get through. Users who pick A5 landscape, or ask for just page 2, get the whole report on the default paper. Printing should honour every choice in the dialog. The report should still set only its own margins and font, and a cancelled dialog should still print nothing.

Today `LinePrinter::print` takes a `PrinterChoice` holding a printer name, an output file and a copy count. It builds a fresh high-resolution `QPrinter` from those three fields, then applies the document name, our margins and our font. The dialog service's `choosePrinter` runs `QPrintDialog` over its own local `QPrinter` and copies those same three fields out before that printer is destroyed. Everything else the dialog set on that object is dropped. That covers page size, orientation, page range, page order, collation, duplex and colour. That hand-off is the whole cause.

I could add fields to `PrinterChoice`, but I would be copying an open-ended list of printer settings by hand and would always miss one. The `QPrinter` already holds all of it. So the dialog should work on the printer we print with. `choosePrinter` takes a `QPrinter&` and returns whether the user accepted, and `PrinterChoice` goes away. `LinePrinter` gets a `printChosen` that makes the printer, asks the dialog service and prints. It returns false on cancel. `print` takes the printer as the dialog left it and touches only the doc name, full-page flag, margins and font. The error message for a printer that won't open now names `printer.outputFileName()` or `printer.printerName()`. Callers of the old `print` with a choice need to move to `printChosen`. The scripted test double's `printerAnswers` becomes a list of functions that set the printer up the way a user would in the dialog.

Some choices are not applied by Qt on its own. The page range and the page order are left for the application to honour, and copies too when `supportsMultipleCopies()` is false. To honour a range, I first need to know which lines land on which page. So I lay the whole report out into pages before painting. The rows per page come from the paint rect height over the line spacing, at least one, and a wrapped line's continuation rows carry no line number. Then I build the sequence of page numbers to paint. It is filtered by `pageRanges()` when the range is a page range, and reversed for `LastPageFirst`. If the printer does not copy by itself, it is repeated for copies, either as whole runs when collating or page by page when not. Each printed page after the first calls `newPage()`.

In the dialog itself I enable the page-range option and disable selection and current page, since neither means anything for a plain list of lines.

Edge cases matter here. An empty report still needs one page, so the layout starts with one empty page. A wrapped piece must not force a break onto an empty page, hence the check for a non-empty page as well as the row count. The line-progress callback now fires for each printed row that starts a source line. When a range is chosen, only printed lines are reported, and with self-made copies they repeat. For a plain full print the last number reported is still the line count, which the existing progress test checks. Only the page rect's width and height are used, so I can drop the translation to the origin.

The existing PDF test switches to building a `QPrinter` with an output file and calling `print` directly. A new test should apply dialog-like settings and read the PDF back with `pdfinfo` and `pdftotext`. It should pin the page size as pdfinfo reports it, for example Letter and A5 landscape. It should also pin the page count and the first line printed, so a page range, page order and copies each show up on paper. Page counts should be given in whole-report Letter pages, because font metrics vary between machines.